Quote requests currently put the stock code and the account name into the request address exactly as typed. A name like "a&b c" or "x&PgRun=5" ends up adding or changing query fields, a "#" cuts off the rest of the address, and "%" or "+" get read back as something other than what was typed. The service should receive exactly the code and name the user gave. Other characters, Chinese names included, should keep going out as typed.

Right now `SearchGpInfo` joins `kStockRequestPath`, the raw code and `kUserIdField`. `request` then appends the raw `accountName(...)` of the Info_UserName caption, followed by `kPgRunField` and the `pgRunNumber`. The header comment even says the service reads these unencoded. So a name holding "&" starts a new field, "#" turns the tail into a fragment, "%" starts an escape, and "+" or a space reads as a space. Full URL encoding would also fix this, but it would change the bytes of Chinese names and of characters like "=", "?" and "/". Those work today as typed, and the service probably expects them that way. So I want a narrow encoder. It percent-encodes only the five characters %, &, #, + and space, as uppercase hex, and copies everything else through byte for byte. That leaves multi-byte UTF-8 untouched.

I apply it to the code in `SearchGpInfo`, but not to the shown code, which still goes through `upperAscii`. I also apply it to the account name inside `request`, so the index requests get it as well. The declaration goes into the header with a comment, and the path-constants comment changes so it stops saying "unencoded". The tests should cover each of the five characters, a name that tries to inject "&PgRun=5", "=?/" passing through, and a Chinese name staying raw. Each case should run on both the stock and index addresses. The two old tests that expected unencoded output are replaced.